Our daemon test helpers repeat the same deadline-and-sleep polling loop: once for waiting on text in a file, once for waiting on a file to exist. A third copy, a general "poll until a condition holds" helper, lives privately in another test file. Polling should be written once, in the shared test header, so every daemon test can use it and the waiting behaviour stays consistent.

Right now `wait_for_text` and `wait_for_file` each build a steady-clock deadline, loop until it passes, check their condition, and sleep 10 ms between checks. When the deadline passes they return false without checking again. Another test file has its own `eventually`, which takes a `std::function<bool()>`, defaults to 30 seconds, sleeps 50 ms, and makes one last `done()` call after the deadline. I am moving that helper into this shared header as an inline function and deleting the private copy in the other file. I am also giving it a `poll_ms` parameter so the two file-based waiters can keep their 10 ms interval, and its default of 50 keeps the existing callers behaving the same. Making the interval a parameter is simpler than having both intervals around, or than forcing 50 ms on the file waiters.

One small change in behaviour: both waiters now inherit the final check after the deadline. So a condition that becomes true right at the time-out now counts as success. That seems harmless, even better. The waiters keep their 20-second default; only the helper's own default is 30. Because the function is inline in a header, it should not clash across translation units. The old copy had no `inline` and was probably local to its file, so removing it should avoid a redefinition. It is worth checking that the other file includes this header. A test should pin down that a condition already true returns at once, and that one never true returns false after roughly the given time-out.